When the HTTP server is configured with a port above 65535, the value is converted to int and passed straight to the listener. The server then tries to start on a number that is not a valid TCP port. Starting should instead fail with a clear error. The error should name the http.port key and give the value exactly as configured, so a bad configuration is easy to spot. The server must never listen on some leftover or wrapped form of the number.

Right now ToConfig copies ServerSettings::Port, which is a std::uint32_t, into cfg.port with a plain static_cast<int>. Nothing checks the range, so values like 65536, 70000 or 4294967295 reach tools::http::NewServer as they are. The largest of these does not even fit in int, so the cast itself changes the value. Checking inside ToConfig will not work, because it returns a config and has no way to report failure, and NewServer runs in the constructor's initializer list. So I keep the raw configured value in a new member, configuredPort_, and check it at the top of Start before anything is logged or any listener is touched. Anything above 65535 returns tools::Fail with the message "http.port N out of range 0-65535" under the existing "HttpServer Start ListenAndServe failed" context. That way it looks like the other start failures. I also clamp the value in ToConfig to at most 65536, so the int conversion is always exact. That clamped value is never used, because Start refuses it first.

The member goes in the header, declared before server_, so the initialization order matches. I need fmt/format.h for the message. The test should try 65536, 70000 and 4294967295. It should check the full error text with the original number, and check that Port() still reports 0, meaning nothing was bound.